When previews arrive for a large shelf shown as a list, each arrival rebuilds every row. A burst of these makes the UI stutter. When the items and their order stay the same, the rows should be kept and only their pictures refreshed. The list must still end up showing the latest state.

Today, ShelfContentView::reload in list mode always calls clearRows and then makes a new row for every item. A thumbnail arriving for one file therefore destroys and recreates every ItemRowView. The store reports every preview arrival as a change, so a large shelf rebuilds its whole list over and over. The controller now limits how often reloads run, but each reload should also be cheap. I will compare m_rows against items by pointer, position by position, after checking that the counts match. If they all match, I call refreshPicture on each row. That function is new in ItemRowView: it compares the thumbnail's cacheKey with the stored picture and repaints only the picture area.

I chose this over diffing insertions and removals because the common case is that only pictures change. Any other change still falls back to a full rebuild, which keeps it simple. onWantsHeight is still reported either way. A test should check that a preview arriving keeps the same row objects. It should also check that an added or reordered item rebuilds the rows.